The news page in the launcher can ask to open any address in a new window, and the launcher hands that address straight to the shell. If the address is a path such as a Z: or D: drive path through the drive map, a file:// address, or another scheme, that can start a local program such as the game's own starter. Only web addresses (http, https) and mail addresses should reach the user's browser or mail program. Anything else should open nothing, and the launcher should keep running normally.

Today `OpenUrlInBrowser` passes whatever wide string it gets to `plat::ShellExecuteW` with the "open" verb and only looks at the result afterwards, treating 32 or below as a failure. `ShellExecuteW` is built to start files, so a Windows path that the drive map resolves gets run. Both letter cases, both slash directions, and the game's subfolders all resolve. Addresses of any scheme go to `xdg-open`. A page link therefore decides what the launcher executes.

I can't drop paths from `ShellExecuteW` itself, because `RunProgram` and the game start still depend on it to run real executables. So I need two guards. In `OpenUrlInBrowser` I check the address with a new `plat::IsWebOrMailAddress` on its UTF-8 form. The check accepts http:// or https:// in any case, or mailto:. If the address fails the check, the function returns early, before the shell call and before the failure branch. Separately, `ShellExecuteA` should answer 31 for addresses of other schemes. It should also answer 31 when "iexplore.exe" gets a parameter that isn't a web or mail address, so the system-browser route can't be used to get around the check. The header comment there needs updating to say this.

The test should use every shape that could slip through. That means `z:` and `Z:` followed by the host path, `D:\Games\Vael\Play.exe`, the forward-slash `d:/` form, the ORVN subfolder path, and a `file://` address. The game folder's Play.exe becomes a script that leaves a marker if it ever runs. I put fake `xdg-open` and `x-www-browser` on a PATH that contains only them, and each one records its argument. After the refused addresses, one https address goes through, and I wait for its line. The recorded output must be exactly that address plus a newline, and the marker must not exist. PATH has to be restored before the assertions so that a failure doesn't leave the environment broken for later tests.